The measurement view's View menu offers "Spectrum and Level" and "Spectrogram" overlays on the plots, but there is no way to see group delay. Users who want to judge timing across frequency, such as delay between reference and measurement or phase behaviour of a system, have to work it out elsewhere. Add a "Group Delay" view to the View menu. It should follow the same rules as the existing overlays: one view at a time over the transfer function, a checkmark on the active one, live refresh while running, and its shown state remembered.

Today the main view controller owns two overlay views, spectrumView_ and spectrogramView_, both children of the plot area. Each has its own toggle slot, onShowSpectrumView and onShowSpectrogramView. Each slot hides the other view when showing its own and then revalidates both menu items. Adding a third view the same way would mean three near-identical slots, and each would have to know about every other view. That grows badly and makes it easy to forget one pairing.

So I replace the two slots with a single onShowAnalysisView(int tag) that switches on the menu tag. It computes whether the requested view should toggle on and hides every other view first. The others go first so that at most one analysis engine runs at a time. Then it sets the requested one and revalidates all three menu items. The new view gets kTagGroupDelayView at 6400, following the 6200 and 6300 spacing. It gets a QPointer member and a groupDelayView() accessor so tests can reach it.

Beyond the header, several other places need the new view. The constructor must create it and refresh it from the session's views listener, and the destructor must delete it. The constructor must also enforce one-at-a-time at startup, because stored settings could say several views are shown. validateMenuItem needs a checked branch for the new tag, and buildMenus needs the action. The main-view test should show the group delay view, check that the spectrogram is hidden and that config().groupDelay.shown is set, and then toggle it off and check that nothing is shown. A unit test that feeds a pure sample delay of noise should check the plotted curve sits where that delay predicts.